A connection can tell whether it is dead, but it cannot say which ODBC driver it runs on or that driver's version. Diagnostics and messages should be able to name the driver and its version. When the driver gives no answer, that lookup should quietly come back empty instead of failing the scan.

Today `Connection` only wraps a few driver calls. `IsDead` asks for `SQL_ATTR_CONNECTION_DEAD` and treats a driver that cannot tell as alive. Nothing reads the text that `SQLGetInfo` offers, such as `SQL_DRIVER_NAME` and `SQL_DRIVER_VER`. I mean to add a small const member that takes the info type and returns UTF-8. It calls `SQLGetInfoW` into a `u16string` of 256 units, passes the buffer length in bytes, and converts the result with `ToUtf8`. A failed call returns an empty string rather than throwing, because this text is informational and must never end a run.

The length needs care. The driver reports bytes, not characters. On truncation it gives the full length, which can be larger than the buffer, and the last slot holds the NUL. So I clamp a negative count to zero, divide by `sizeof(char16_t)`, and cap the result at size − 1. The header gets a one-line comment naming the intended types. A test should pin down three cases: a normal answer comes back whole, an over-long one comes back as 255 characters, and a failing call gives an empty string.